The pixel buffer pool hands back reused buffers with whatever the previous frame left in them. Only a grown tail gets zeroed. That is fine for producers that overwrite every byte. Decoders, the raster fill and the shared-memory reader can leave bytes unwritten, for example on a short decode, a partial tile or a smaller source, and then another frame's pixels show through. Those producers need a way to get a pooled buffer that is guaranteed all zero, still reusing warm capacity. The header should also spell out which producers may accept stale contents.

Today `PixelBufferPool::take` locks, trims to the budget and picks the smallest pooled buffer whose capacity is at least `len` and at most `max_capacity`. It swap-removes that buffer, adjusts `pooled_bytes_`, and then calls `resize(len)`. Resize keeps the existing bytes below the old length and zeroes only a grown tail. When nothing fits, `allocate_zeroed` is used, so only the reused path can carry old data. Any caller that doesn't write every byte before reading can therefore expose a previous frame. I don't want to zero inside `take` unconditionally, because the converter and the LZ4 unpacker overwrite every byte (the unpacker's decoded length is checked to equal the frame's), and paying a full memset per frame there would undo part of what the pool is for.

So I'm adding a second entry point. The selection-and-removal logic moves into a private `take_pooled`, which returns the chosen buffer with its contents untouched, or nullopt. `take` keeps its current behaviour on top of it. A new `take_zeroed` calls `assign(len, 0)`, which stays within capacity, so it never reallocates and every byte is overwritten. A process-wide `take_zeroed_pooled_buffer` mirrors `take_pooled_buffer` and also returns an empty buffer for len 0 without touching the pool. The header gets a contract comment listing which producers use which call. The call sites in the file and pool decoders, the raster fill and the shm reader still need switching over. I still have to go through them to confirm each one really can leave bytes unwritten.

Tests should cover a dirty buffer reused at the same length, at a shorter length, and at a longer length still within capacity. In each case every byte must be 0 and the pool must end up empty. They should also cover a request larger than anything pooled, which gets a fresh buffer and leaves the dirty one in the pool. Finally, the process-pool path should be checked after draining leftovers from other tests, so the dirty buffer actually gets kept and reused.